When a seal runs, the payment summary made ahead reads the payment file a second time, apart from the seal's own read. The report table is then filled as a separate step after the summary stage. That means two readers of the same file, and report tables that are not put in place as one unit with the rest of the seal. I want the summary made ahead to use the lines the seal already reads. Both report tables (the summary's detail rows and the report table) should be written in one transaction that the seal commits together with everything else it writes.

Today `SummaryAhead` starts its own read of `app.inputPath` on its own thread, using a hand-rolled thread with an atomic stop flag. It writes the detail table in a transaction on a table connection of its own, and that transaction stays open until the summary stage. `PutInPlace` returns false when the summary made ahead is not the one `BuildPaymentSummary` would make; the caller then builds the summary itself and calls `FillReportTable` as a separate step. So the file is read twice, and the report table is written outside the transaction that holds the detail rows. Splitting the stage between the class and the caller is what lets those two writes drift apart.

I plan to replace the class with one that owns the whole report-table side of the seal. The constructor takes a `SharedRead::Taker*`, so the credit-transfer summary runs on the lines of the seal's shared read, through the generic `WorkAhead` helper instead of its own thread code. `Write` puts the summary in the grid, including `StartSummary`'s caption and status, and writes both tables without committing. When the summary made ahead does not fit (not a credit-transfer file, or the read ended in an error), `Write` calls a `reread` function to get a fresh `LineSource`. I pass that as a function rather than a path so the seal decides how the file is reopened and a test can see whether it was used. `Commit` commits the transaction and notes the tables' data versions for the Report. A separate `DropAhead` lets the seal give up the work made ahead, undoing its transaction and releasing the table files, before anything is written.

There are several edge cases. With a null taker, `Write` makes the summary itself. If an error ends `Write` partway, `Commit` still commits what was written, which matches how `InOneTransaction` keeps work done before an error. When nothing was written, `Commit` does nothing; I track whether the report table was filled for this. Dropping the object uncommitted undoes the transaction, so the table files stay as they were. On the connection's setup, every table has to be attached before the transaction begins: a table attached inside it stays read-locked until its end, and the addAccBatchError row is written in the meantime. The includes grow by `<functional>`, `WorkAhead.h` and `SharedRead.h`. The seal command has to move from `ReadAheadReader` to `SharedRead`, hand a taker over, and call `Write` and then `Commit` with the rest of its output.

The existing test should be reworked to build a shared read with one taker and `Finish` it. It should then call `Write` with a `reread` callback and assert that the callback runs exactly when the summary was not made ahead. After `Commit`, the tables must match a plain `Summarise`. The dropped case must still leave `ReportTableDetail.DAT` byte-identical to before.